Older project files store some of their pictures, such as region backgrounds and slideshow images, by their full path in the project's folder. When such a project is exported or imported, its files are copied to the new folder, but the copied project file still points at the pictures in the old folder rather than at its own copies. Moving or deleting the source then breaks the new project. Exported and imported projects should refer to the copies that travelled with them. A failed import should still leave everything as it was, and its warning should not appear over the progress display.

Today the export handler asks `TProjectHandler::NamedFiles` for the files the project names inside its folder and builds a `TFileSetCopy` from them. It copies the rest and then the project file. Import works the same way, except that the project file goes first through `CopyImportedProjectFile`. That function returns a bool, and it shows the warning box itself when `TSafeFileWriter::CopyFile` throws. Neither path touches the rows of the copied project file. A row that holds a full name inside the source folder therefore still names the source after the copy, even though the file it means now sits next to the copy.

The cause is the file format. Older files recorded background pictures by the full name the dialogs gave. The folder-relative listing already finds these files, so they get copied. The rows, however, keep pointing back. The project handler is the place that already reads those rows, so I want `NamedFiles` to report one more thing: whether any named file was given by its full name. I pass that through to `TProjectFiles::NamedInside`. When the flag is set, the copied project file is rewritten with a new handler call, `NameFilesRelative`, which takes the copy and the source folder. I prefer this to rewriting rows in the open project. The open document must stay as it is, and export must not change the user's own file. Rewriting only the copy is also why the call comes after `CopyFile(Name)`, against the path in the chosen folder. I keep the handler in a local, `Handler`, so both calls use the same data module. I also keep the source folder as `Source`, because the rewrite needs it.

On import the rewrite has to succeed or fail together with the copy. Otherwise a replaced project file would be left half-named. I wrap the copy and the rewrite in a `TFileReplaceJournal`. On success I commit it and log any replaced files that could not be removed. On an `EFileWriteError` I roll it back and log anything that could not be put back. That only holds if `NameFilesRelative` reports its failures as `EFileWriteError`; probably it does, but I need to check that in the handler. On export the rewrite sits inside the existing journal and try block, so a failure there is handled the way a failed copy of the project file already is. If the imported file replaces the open project, the connection is released first, and after a failure it still reopens the old file.

The warning box moves out of `CopyImportedProjectFile` into `ReportImportFailed`. The function now returns the failure text, which is empty on success. `ActionImportProjectExecute` records that text inside the progress scope and reports it only after `TCopyProgress` has gone. This way the box is not shown over a visible progress display. If the project file fails, the remaining files are not copied at all, as before.

There are a few edge cases. A project with no full-name rows must not be rewritten, and the flag prevents that. A full name that points outside the folder is not one of "its files in its folder", so it should keep its full name and still be reported as outside. For export into the same folder, `SameFolder` already skips the copy.

The tests need to pin down several things. First, for each background kind (a region background and a slideshow picture), a project naming the picture by full path should, after export or import into another folder, name the copy, and the picture should read back. Second, the source project file should stay unchanged. Third, a failed import should restore the replaced file and show its warning while the progress is hidden; the answering boxes now record progress visibility. Fourth, the export's report of uncopied files should now list a missing background picture as well.